Opening the ECU info page blocks the whole window while it reads twelve identification requests and then the engine data record, one after another. The window should stay responsive during those reads. The reads should also not collide with an exchange already in progress on the link.

Right now ShowInfoPage shows the panel and clears both lists. If the page is visible and a diagnostic session is active, it runs ReadIdentification and ReadEquipment inside RunCaught. Each KwpQuery there is a blocking call, so the UI freezes for the whole sequence. The link and the other pages are moving to coroutine tasks, so I'm making ShowInfoPage, ReadIdentification and ReadEquipment return Task<void> and co_await each query. That is better than chopping the reads into timer-driven steps, which would scatter the per-row logic.

The page still shows and clears at once. Before reading, it awaits its turn on the link through ctx_.link.Take(). Once the turn arrives, it checks the turn, the visibility and the session again, because the user may have switched pages or the session may have dropped while it waited. Read wraps both steps so RunCaughtAsync can catch errors across the whole sequence. Callers of ShowInfoPage now get a task back and probably need updating. A test should check that no query is sent when the page is hidden by the time the turn arrives.